When velotune prints an unknown command-line option, or the reason another instance refuses a hand-over, the text goes to stderr as it came. If it holds an escape sequence or a line break, it can recolour the user's terminal or split the message. Such characters should be shown written out as visible text, not acted on.

In `answered`, the Usage case prints "velotune: unknown option %1" with `line.unknown` as it was typed, or as a script passed it. In `main`, a Refused hand-over prints `refusal`, which probably comes from the running instance over the bus. Neither string is cleaned first, so a stray ESC or newline goes straight to the terminal. The text module is getting a helper, `platform::EscapeControls`. It writes C0 controls and DEL out as \n, \r, \t or \xNN, and leaves backslashes and non-ASCII text alone. I would rather use it here than replace characters with U+FFFD, because the user can read what the bad character was.

The only edits in this file are to include platform/text.h and to wrap both arguments. `VersionText` and `UsageText` are our own strings and stay as they are. The helper's own tests cover the escaping, including NUL and an empty string. A test here could check that an option containing ESC reaches stderr as "\x1b".